Several end-to-end tests check the dumped `screenState`, `gameMode`, `helpMode` and `chosenMode` against bare numbers such as 9, 1 and 0. Other assertions in the same suites already use named values like `ScreenAreaMap`, `PausePaused` and `OverlayHelp`. A reader cannot tell which screen or mode a number means, and the tests silently go stale if the numbering is ever reordered. The assertions should compare against the game's own named screen and mode values.

The startup tests check that a first run lands on screen 9 and a resumed game on screen 1. The damaged-store test checks 9, the menu and failed-save tests check 0, and the menus-by-keys test checks help and chosen mode 1. The comments next to them ("the play screen", "the first-run language screen", "the menu of a returning player") do the job a name should do. Elsewhere in the menus-by-keys test, `ScreenAreaMap` and `OverlayHelp` are already in use, so named values are available to tests and there is no reason to keep literals.

Each number maps to a named value. 9 is `ScreenLanguagePick`, 1 on the screen is `ScreenPlay`, and 0 is `ScreenMenu`. For the modes, 0 is `ModeNone` and 1 is `ModeEasy`. These follow from the surrounding comments and from the menus test, where choosing easy yields mode 1. Their definitions probably sit in app/shell.h, so files that lack it need that include. I'll add it to the startup, damaged-store, menu-scenario and save-failure files. I still need to check whether the menus-by-keys file already gets these names through its existing includes. I'll also confirm that the enums really hold those numbers, since a wrong mapping would fail loudly.

I'm not writing any new local constants or helpers. The tests should track the game's own definitions, so a renumbering moves both sides together. The other assertions in these tests stay untouched, including the zeros for `keyFocus` and `carriedScore` in the menu scenario, which are counts and flags rather than enum values. Behaviour is unchanged, so every test should pass exactly as before.